The fuzz target for the graph file reader stops once a read document writes and reads back. It never tries the next step, turning that document into a picture. A file can read cleanly and still give a picture of absurd size or crash the drawing code. The fuzzer should also cover sizing and drawing every document it reads.

Today LLVMFuzzerTestOneInput reads the input. It aborts if a document comes back with neither a document nor an error. For a document it saves the bytes, reads them again and aborts unless they match. Nothing exercises GraphExport, so geometry that the reader accepts is never drawn by the fuzzer. The reader now refuses geometry off the canvas, and the export side caps picture sizes. What I want the fuzzer to hold is that every document read has a non-empty PictureSize. I abort otherwise. I also call PictureSizeError with bitmap set, so that check runs on real sizes.

I don't call GetAsBitmap on the full picture. That could allocate an image near the cap on every run and make the fuzzer slow. Instead I draw with GraphExport::Draw into a fixed 64 by 64 RGB32 image filled white, which keeps the drawing code covered and the runs short. The robustness test's checkInput should do the same, so corpus files follow the fuzzer's path.